When the quote editor opens inside the program frame, typing does not reach the quotes grid. The focus lands on the navigator bar's first button, or on whatever control last had it. The same happens when the editor window is made active again after another window. The user should be able to type at once, starting on the current cell of the grid.

Today the only place that puts the focus in the grid is the end of scegli_Click, after the chooser, which calls grdDataGrid->setFocus(). Nothing does this when the window opens or when it is activated again. Inside the MDI frame, f_grid is activated as a child of a QMdiSubWindow, so its own window never gets an activation it could react to. The frame then hands the focus to the first focusable widget, the bar's moveFirst button, or back to the last focused control. I'll add a focusGrid helper for all three moments. It returns early when the focus widget is already the view or inside it, so an open cell editor keeps its half-typed text when the user comes back from another program. Otherwise it sets the focus on the grid with ActiveWindowFocusReason.

For activation I'll override showEvent. On the first show I connect once, guarded by an activationHooked_ flag and std::exchange, to the parent subwindow's windowStateChanged signal. I call focusGrid only on the change from inactive to active. The frame makes the subwindow active before it is shown, so that first activation fires before the connection exists; I therefore also check the state right after connecting. If the parent is not a QMdiSubWindow, nothing is hooked. A test should open the editor the way the frame's command does and check that the focus is in the grid on the newest day's first cell. It should then confirm that Down followed by a whole typed day gets stored. Finally, it should Tab to the button, activate another window, click back through the title bar, and expect the focus in the grid on the cell it was left on.